The play window tells the player nothing about the puzzle in front of them. It does not show the seed or options it came from, and it does not say how hard the puzzle is graded. There is also no way to ask for a hint or to check the grid for wrong squares.

Wanted: a status bar under the work area. It should name the puzzle's seed and options and its grade. It should also show the answer to the last Hint or Check. Hint and Check go in the Edit menu, on Ctrl+H and Ctrl+K, and must work while a cell has focus. Check marks each wrong square so it can be seen without relying on colour alone. Everything in the bar must be readable by a screen reader. A View menu toggle hides the bar. When the bar is hidden, the window shrinks by its height and the grid does not move.

Today the window is built from menus, frames and cells, and FitWindow sizes it so the zoomed work area fits under the menu bar. The existing geometry test pins the height exactly: the zoomed work height, plus the menu bar's size hint, plus 24. The Edit menu holds only Undo and Show Solution. The View menu holds only the three zoom entries. Nothing in the window reports grade or seed, and a cell paints only its base colour and a bevel.

I'll use the main window's own QStatusBar instead of packing labels into the work frame. It sits below the central widget without disturbing the work-area layout. It also hides cleanly, and the window can grow or shrink by exactly its height. The alternative would be to fold the labels into fraWork. That would tangle them with the twip-table positions that the cell-placement test checks.

Because the bar sits outside the work area, FitWindow has to add the bar's height whenever it is shown. The geometry test then gains the status bar's size hint on top of the existing sum. Hiding the bar should take off its height and leave the work frame's position unchanged. The test records fraWork's pos and the window height, triggers mnuStatusBar, and compares.

The bar itself holds four plain-text labels:
- lblPuzzle, reading for example "seed 5";
- lblGrade, reading "Grade: " plus GradeName of GradePuzzle on the shown puzzle;
- lblMessage, holding the last answer;
- a hidden clock label kept for later.

Plain labels matter because a screen reader reads a label's text as its name. The test queries each label through QAccessible and treats a hidden one as "(hidden)". Pulling the grade into the test needs solver/Rules.h.

Hint and Check are plain menu entries with Ctrl shortcuts. The snag is that a focused CellEdit claims keys on ShortcutOverride. I need to confirm that Ctrl+H and Ctrl+K are not claimed, so they fall through to the menu. The test clicks them on a focused cell rather than triggering the actions directly.

The edge case worth pinning is a hint asked while the grid is wrong. The hint should refuse and point at Check, with the message "1 square is wrong, so there is no hint until it is put right: Check shows which." Check then reports "1 square is wrong".

For the test, I need an editable cell. I walk forward past unpatterned cells and the starter range, and type a digit one off from the solution, mod 10. I expect no red before Check.

A marked square gets a pale red base instead of white, plus a diagonal stroke in kMarkedStroke. The stroke keeps colour from being the only cue, and it also sets an accessible description. The test scans the grabbed cell image for any pixel of exactly 204,0,0, because antialiasing makes specific stroke positions unreliable. It also checks a corner pixel for the 255,214,214 tint.

Finally, the menu-caption test lists the new Edit entries, "&Hint [Ctrl+H]" and "&Check [Ctrl+K]", and the View entry "Status &Bar".